Big puzzles don't fit. Today the board is the screen: every piece lives in screen pixels, so when a picture is cut into many pieces they get tiny and crowd the table. Players need to be able to zoom and pan over a table that can be larger than the screen for high piece counts, while small puzzles keep behaving exactly as now. Picking, band selection, rotation, the pocket and snapping pieces together must all keep working at any zoom, and joins should feel equally forgiving whether zoomed in or out.

Right now PUZZLE_PIECES_SYSTEM treats mouse coordinates and piece positions as the same space. WhoIn passes the raw x, y to Contains. CheckTheSelection passes selStart/selEnd straight to PieceInFrame. The join tests use GetPosX/GetPosY with a fixed kTolerance of 9. VK sets BK directly and scatters pieces over pocket->areaW/areaH in screen pixels. SetClip makes the clip area the screen, and Reset centres the picture and table on env::Middle(). None of this survives once a view transform sits between the screen and the table.

So I'm giving the class a TableView member, view, holding screen size, table size and scale. Pieces on the table keep table coordinates. Pocketed pieces keep pocket coordinates drawn at the view's scale from the pocket's corner. Mouse handling then goes through one helper, MouseAt(screen, inPocket), and each piece is tested in its own space according to BK. Join comparisons go through TablePos, so a pocketed piece is compared where it actually shows. I considered rescaling every piece on zoom instead, but that would churn positions and break the join geometry tied to cellW/cellH. A transform at draw time (DrawOnTable, DrawInPocket, DrawOnScreen) keeps the data stable.

Small counts keep a screen-sized table: up to kScreenTableMaxMin along the short side, with bigTable false, and SetClip still resizes the table to the screen. Big counts get a table that grows with the picture and keeps its size across SetClip. The picture and table are then centred on TableMiddle. SnapTolerance replaces the constant so the allowed gap is a fixed number of screen pixels at every zoom. Moving a piece into or out of the pocket must keep it where it shows, hence SetPocketed. PlaceInClosedPocket divides the pocket area by view.Scale(). UpdateView runs before PlayerActivity and swallows the frame while panning. RenderPieces skips pieces outside the view. Hints need ShowPair so the hinted pair is visible, and completion zooms out via ShowWholePicture.

Tests should cover:
- WhoIn picks the same piece at a given screen point under different zoom and pan.
- Band selection catches table and pocket pieces correctly.
- A piece pocketed then unpocketed stays visually in place.
- Join acceptance tracks screen distance across zoom levels.
- Small puzzles behave as before, with scale 1 and a screen-sized table.